The UI tests have become wordy and over-specified. They build throwaway text documents just to strip markup, concatenate long failure messages piece by piece, and assert incidental state, such as which page index the main window switched to, that isn't what the test is about. I'd like these tests trimmed so each one checks only what it means to check. The checks that matter must stay just as strict.

In the widget walk, `text()` turns possibly rich label text into plain text before checking it against `kAllowed`. Today it does that by creating a whole `QTextDocument`, setting the HTML and reading `toPlainText()`, with a separate `plain = t` default. Converting an HTML snippet is what `QTextDocumentFragment::fromHtml(...).toPlainText()` is for, so I can fold the whole thing into one conditional expression on `Qt::mightBeRichText` and include `QTextDocumentFragment`. The `&` stripping, the empty check and the allow-list match all stay as they are. The "cut" report for a label whose first line is wider than its `contentsRect` is built from a chain of string concatenations with `QString::number`. A single `%1..%4` template with `arg` gives the same message text and reads at a glance.

In the slot that clicks `pageBtn` and then walks the shown widgets, there is a `QCOMPARE(w.curPage, 1)`. Which index the page lands on is not what this test is for. It checks that visible text is French and uncut, and the page switch is probably covered elsewhere, which I still need to confirm. So I drop that comparison and let `walkShown()` carry the test. The other test files are getting the same treatment. What must still hold is that any non-allowed plain text and any clipped or button-covered label gets reported with its location.